The test sources are formatted by hand and inconsistently. Line breaks fall at different widths, short one-line helpers are spread over four lines in some places and not in others, and namespace closings carry no comment. Include order drifts, and spacing in template headers varies. Data-driven rows in the simulator, CLI, operations and field tests get rewrapped unpredictably, so small edits produce noisy reviews. I want all test files laid out the way the project's automatic formatter lays them out, so that running it again changes nothing. No test name, data value or behaviour may change.

Right now the simulator test file wraps its data rows at a narrower width than the code around it would need. A row like "the five requests back to back" is split across six lines, and the password-request rows break in places that look arbitrary. `bytesOf` is a one-statement helper written as a full four-line body, and the anonymous namespace closes with a bare brace. The sibling test files show the same drift. In one, includes are out of alphabetical order (`MainWindow.h` ahead of `ExampleRecord.h`, and `QLoggingCategory` after `QSignalSpy`). Others use `template<typename T>` without a space, or pack a chain of options onto long uneven lines. None of it is wrong, but every hand edit reflows things differently.

The cause is simply that nothing enforces a layout, so I will run the formatter over the test sources and accept its output as it is rather than hand-tune it. The alternative is to fix each file by eye. That would leave the next contributor with the same problem, because their editor would rewrap rows again. A mechanical pass, rerun on each change, is the only thing that keeps rows stable. The price is that some breaks look odd to a human. For example, a trailing `<< "123456"` ends up alone on its own line in the password table, and the nested ternary in `press` aligns its branches differently. I'll leave those as the tool produces them, since hand-adjusting them would just be undone on the next run.

The tool does a few things I want to keep. It allows short functions on one line (`bytesOf`, `parseObject`, `showInForm`, `formState`). It adds a `// namespace` comment on the closing brace and sorts the quoted and angle includes within their blocks. It aligns long brace-initialised string lists into columns. It also splits adjacent string literals in `exampleFrame` one per line and leaves a single space before trailing comments. The wider column limit is what lets most data rows collapse back to one or two lines.

The edge cases to watch are all about meaning staying identical. The adjacent string literals in the hex frame must still concatenate to the same bytes. Only their placement changes, never their content. Streamed `QTest::newRow` chains must keep the same number and order of `<<` operands, so each row still fills every column. Row names must stay byte-for-byte the same, because test selection and reports use them. Include reordering could in principle expose a header that depends on an earlier include. That is worth a build check, and probably nothing breaks, since each header should be self-contained.

Nothing outside formatting should change. I won't touch logic, and I won't rename helpers or fix anything I notice along the way, so the review stays purely about layout. If any other test or source files fall under the same formatter run, they should be reformatted together so the whole tree is consistent at once.

For verification, every existing data-driven test should pass unchanged, with the same set of row names as before. A second formatter run over the reformatted files should produce no differences. That is what really pins down the goal, and it is worth wiring into a check so the layout can't drift again.